When the report is opened from the main window, it is modal. If I then choose About from the report's menu, the About window appears but ignores the mouse: clicks on its text go nowhere, so it cannot be used until the report is closed. The About window should accept mouse input in this situation, just as it does when the report is not modal. This matters because the report is normally reached through the main window's modal path, so About is effectively unusable in ordinary use. The report should still behave as a modal dialog.

In the program, the main window owns both the report and the About window, and the report holds a reference to the About form. Choosing Report_MenuItem shows the report modally, and the existing test confirms that: the report is visible during the modal answer. The About window is a top-level window parented to the main form. I think Qt's modal blocking is the cause. While the report is modal over the main window, other windows in that parent chain are treated as blocked. That includes About, even though the report opened it. So About can be shown and look fine while every mouse press is dropped before it reaches the widgets.

My fix belongs in the form code. The About window opened from a modal report has to sit above that modality instead of under it. I need to check how the report opens About and what modality or parent it gets. One easy option would be to reparent About to the report. I would rather not do that, because ownership belongs to the main window in the program and the About form is shared. The test I write keeps that ownership: it uses setParent with each form's own windowFlags, and it calls SetAboutForm. The earlier About test name promised that About does not block the report. It now only promises that About opens as a window of its own. That leaves room for About to take its own modality over the report if that turns out to be the clean fix.

The test needs to check real input delivery, not just visibility. A window can be visible and still be blocked. So I install an event filter on the viewport of the RichEdit1 plain-text edit, because that viewport is what actually receives presses. I send a click to the About window handle at a point mapped from the viewport. Then I count MouseButtonPress events. The click has to go through the window handle so that Qt's modal blocking logic runs, which a direct widget click would skip.

There are edge cases to keep. The report must still be modal. It must still open in the configured folder. It must be hidden after it closes. The assertions for those stay in the test. I record the result inside the modal callback and check it only after exec returns, so a failure cannot leave the modal loop hanging.